Every benchmark program starts and ends by hand with the same sequence: benchmark options, console, board, then teardown. The programs have already drifted; some never give the port back on exit. Each should start and finish the same way, from one shared place.

Today this upgrade benchmark's main calls benchmark::Initialize, StartBenchConsole and StartBenchBoard in turn, returning 1 on any failure. At the end it calls ShutdownLink, board.stop and CloseCVIRTE. The other benchmark mains repeat that start but not always that end. The one with the file-dialog complaint and the two in the link-engine area stop the board and close CVIRTE without ShutdownLink. That is the drift: a teardown step is missing from some copies.

I am putting both halves in the bench console helpers, StartBenchWithBoard and EndBench, and calling them from every main. That way the order lives in one place and ShutdownLink runs at every main's normal end. I keep the Board in main, because g_board points at it and OpenBenchPort needs it. So the start helper takes the board by reference rather than owning it. This file's behaviour stays the same; the others gain a ShutdownLink, which probably has to be harmless when no port was opened. That is worth checking, along with whether those benches still exit cleanly.